When another program writes a very large number of rows into a pool, the engine's fold of pending keys at open (or at the next write) runs as one UPDATE over every pending row. That can use hundreds of megabytes of memory. The fold should stay bounded in memory no matter how many rows are pending. Afterwards every row must still get its key and be findable by case-insensitive seek.

Today foldPendingKeys builds, for each keyed table, one UPDATE on the keys table. It sets each key column through text_key on the matching row of the base table and clears Pending, with the filter "WHERE Pending IS NOT NULL". SQLite first gathers the row ids of every row it will touch before it writes any of them. With millions of pending rows, that set alone grows to hundreds of megabytes. I plan to keep the same SET clause but limit each statement to a bounded batch by selecting the rowids of pending rows with a LIMIT. I'll loop until sqlite3_changes reports fewer rows than the step size. A count exactly equal to the step just costs one extra, empty pass.

Each step clears Pending on the rows it folds, so the loop always moves forward. When there's no enclosing transaction, each step commits on its own, and if a later step fails, the finished steps stay folded. The remaining rows keep Pending set and get folded at the next open or write, which matches the existing recovery path. A test should write more than two steps' worth of rows from a raw connection, with an odd count so the last batch is partial, using non-ASCII text. It should check that the pending count is zero after open and that seeking with different case finds both the first and the last row.